The link work budget charges for building the linked text only by the bytes written. Putting in each link has a fixed cost of its own, and that cost is not counted. A link file with many short links in little text therefore runs longer than its work units say, and the work limit stops tracking real time. Each link put into the text should count toward the work. The budget check made before building, the limit derived from the heaviest case, and the expected figures in the tests should all agree with what building then charges.

Today `InsertLinksAt` empties `into`, reserves room, and then makes four `append` calls for every position: the text before the link, `openTag`, the linked words, and `closeTag`. A final `append` adds the rest of the text. It then adds `into->size() * LinkBuiltCost` to `t_linkBytesWorked`. The only thing charged is the size of the result. Each append carries its own bookkeeping, so a text with many links costs more per byte than a text with few, and the units do not show it. The per-link term in `HeaviestLinkWork` covers only candidate and noted costs. So the limit, and the claim that a crafted file costs no more time than the bench pages, leave this part out.

I want to fix both sides. I will add a per-link unit, `LinkInsertedCost`, set at 256, next to the other costs, and charge it once per position when building. I will also make the building itself cheaper. The final size is known from `text.size()`, `positions.size()`, `openTag.size()` and the length of `CloseTag`. So I can resize `into` once and copy each piece with `memcpy` through a moving pointer, with no appends at all. That needs `<cstring>`. I prefer this to simply raising `LinkBuiltCost`. Raising it would overcharge long plain texts, which have almost no links. The overhead scales with links, not with bytes.

After the change, the charge uses the computed `size` rather than `into->size()`. The two are equal because `into` is resized to exactly that size. With no positions, the cost falls back to the bytes alone, as before. The close tag's length comes from `sizeof CloseTag - 1`. I need to make sure `CloseTag` really is a char array and not a pointer, or that length would be wrong.

Three other places must follow. First, the check in `InsertAllLinks` that predicts the build cost before building has to add `count * LinkInsertedCost`. Otherwise it can pass a record that then overruns the budget while building. Second, `HeaviestLinkWork` gains the inserted cost in its per-link term. Its comment needs new figures, and the bench pages need re-measuring to restate how the crafted worst case compares with them. Third, the comment describing the cost units gains a line for each link put in.

In the tests, every expected work total for a row that builds text has to add one `LinkInsertedCost` per link in that build. That covers "shop" and "tea" in the exact-fit row, the escaped-later row, and the search-cut-short row. In the both-bounds row, the charge goes inside the doubled term for the two "shop" links. The exact-fit row matters most. It sits right at the boundary, so it shows that the pre-check and the actual charge agree to the unit. The row one unit short should then still leave the link out on the work bound.